When a folder of tracks is already in the library tree and a later playlist scan makes that folder a volume of its own, its tracks disappear from the tree and can no longer be played. They should still show up and stay playable, just as they do when the volume is added first.

In BuildTreeByPaths, AddVolume can return an existing node. If a folder of tracks was listed earlier, that node has kind TrackFolder. The code then calls setKind to make it a Volume, and the folder's own tracks lose their entry. The reverse order already gives a "." child to a folder list that is a volume (the existing AFolderListThatIsAVolumeAlreadyGetsADotChild test covers that). So I want the same shape here. Before turning a TrackFolder node into a Volume, I add a "." child with TreeImage::TrackFolder, kind Playlist, and key equal to the node's key plus ".".

That key ends in "/.", and TracksToPlay currently handles a trailing "/", a playlist file, or a single track. I also have to teach it that a "/." target means the folder's tracks, by chopping the dot and calling FolderTracks. Tests should pin down two things. The tree test should show the "." row under rock/ before live.m3u. A PlayTarget case should show that "Album/." yields the same tracks as "Album/".